When the game file is missing, unreadable or has a bad header, the player only sees a "Corrupt game file!" box. The game then exits with status 0, and nothing says which file failed or why. I want the program to name the file and the problem where a terminal or log shows it, and to exit with a failure status.

Today ProgramControl has only EndProgram. The Qt side of it always exits with 0. Files has ReadAll and Size, but no way to say why a read came back empty. So when ReadGameFileHeader refuses a header, the only trace is the message box, and a script or log can't tell a missing arcade.dat from a truncated one. I am adding two virtual hooks to this interface header. One is a Failed(problem) on ProgramControl. The other is WhyUnreadable(path) on Files, which DiskFiles overrides.

Both get default bodies: Failed does nothing, and WhyUnreadable returns "cannot be read". That way existing fakes and other implementations keep compiling and behave as before. Keeping the reason separate from ReadAll leaves every current caller alone, where changing ReadAll's return type would touch all of them. The disk version should tell apart a missing path, a status error, a path that is not a regular file, and probably a permission problem. The header check then has to build "path: reason", and for a file that was read, it should also cover one too short for the magic and one that doesn't begin with it. The Qt control should write to stderr and make its exit status 1. Tests with a recording ProgramControl should pin down the exact failure text for each of those cases.